Links that need a session key, such as those from the main window or the account dialogs, never open today. The UI holds no session credentials to pass along, so the request is only logged and dropped. These links should open using the custom login's credentials: the ones from this run's login, or the remembered ones if the user has not logged in this run.

Right now CQspDialogHosts::OpenURLWithSessionKey just logs that the address needs a session key and stops, because nothing in the UI can say which user name and password to use. The custom login dialog does keep m_strValues, but those hold whatever is currently typed into the fields. They can differ from what the last successful login used. So I'll record the user name and password in AfterLogin, set a logged-in flag, and expose them through a const GetSessionCredentials. When no login has happened this run, it falls back to the remembered values read with RememberKey.

Other places need the same pair. The balance request probably does, through the host's loginCredentials callback, and so does the session-key opener in the dialog hosts, which then passes the credentials to the HTTP calls module. If that module is null, the opener should simply return. A test should cover three cases: before any login, the remembered values come back. After a login, the typed values come back even if the fields are edited later. And a second login replaces the first.